HelpWindow carries public accessors for its current page, its current tab and its search text, plus a stored page member. Nothing in the product needs these; they exist only so tests can look inside. Tests should read what the window shows through its widgets, and the class should keep only what the application itself uses.

At present showPage records the page name in m_page after setting the page view's source. currentPage, currentTab and searchText expose that member, the tab index compared with kIndexTab, and the search edit's text. DiagnosisWizard::helpWindow exists only so a test can reach the wizard's own HelpWindow child. These are test hooks in the public interface. The state they report is already in the widgets: the page view's source, the tabs and the search edit. So I am removing them, along with m_page and the Tab enum, rather than keeping them alongside a helper.

The tests move to a support header, HelpShown.h, that reads the named child widgets (shownHelpPage, shownHelpTab, helpSearchText). The wizard test finds its direct HelpWindow child itself. A test should still check two things. First, a failed showPage leaves the shown page unchanged. Second, the page comes from the view's source, so the helper has to strip the qrc:/help/ prefix.